When a downloaded feed document fails to parse, the error requester should show the feed's name highlighted like the other values. Today the highlight escape is passed as a requester argument, which requesters display literally, so users see stray control bytes instead of a highlighted feed line. Adding a feed should still show no feed line at all.

Right now reportParseFailure always builds one format text with three %s slots for the feed line. When there is an updateFeed it fills them with three strings: "for the feed:\n" followed by the ESC "1" highlight mark, then the feed name, then a newline. Otherwise it fills them with three empty strings. The file path is appended only when the file name is non-empty, and there are two report calls that differ in their format text. The trouble is that a requester substitutes argument text as is, so the ESC byte inside an argument comes out raw. Only escapes in the format text itself take effect.

I'll build the format text step by step. The line and reason come first. The feed line goes in, with its highlight mark in the text and only the name as an argument, when updateFeed is set. The written-to line follows when file is non-empty. Then a single call to newsUi().report. This also drops the empty placeholder arguments, so the parameter count becomes three when there is a file and no feed, and four when both are present. The existing test must change to match. It should check the exact format text for both the adding and the window cases, check the parameter count, take the path from the last parameter, and assert that no string argument contains an ESC byte.